Two test files each carry an identical private helper that builds a member player slot with a name, password, score and game count. Duplicated fixtures drift apart and make adding new tests tedious. The tests should share one definition of this member fixture instead.

Right now this test file and at least one other each define their own Member function. It fills a TPlayerSlot with name, password (via SetPassword with kSettings), games, wins and losses derived from the sign of score, draws as the remainder, score, SeriesGames as games modulo kSeriesLength, and then calls RefreshTexts. The two copies are identical, so any change to how a slot is derived, for example how draws are computed, would have to be made twice. Keeping that logic in both places invites them to diverge silently.

I'll move the helper into a shared support header under the testing namespace, next to TempFolder, and pull it into each file with a using-declaration. Call sites stay unchanged. The shared version needs its own access to default installation settings, since each file's kSettings is local. I should check the remaining uses of kSettings here still compile, and that the existing tests still pass unchanged, which pins down that the fixture behaves the same.